The gizmo modifier code (bend, taper, stretch, wave, noise, melt, ripple and the rest) reads its parameters by bare position in `m_value` and `m_option`. The meaning of each position lives in the per-type record tables and in a few stray comments. Nothing ties the two together. If a table entry moves, or someone misremembers which index is "phase" or "symmetry", the deformation silently reads the wrong number. I want every kind to read its values and options by name, with each slot defined only by the type's table. Existing scenes must deform exactly as they do now.

Right now each deformation reaches straight into the arrays. Taper reads `m_option[2]` for symmetry, `m_option[1]` for the effect and `m_value[0]`/`m_value[1]` for amount and curve. Stretch pulls stretch and amplify from `m_value[0]`/`m_value[1]`. Wave takes amplitudes, length, phase and decay from `m_value[0..4]` and the form from `m_option[0]`. Noise uses seed, octaves and the animate flag from `m_option[0..2]` and strength from `m_value[4..6]`. Melt sets `m_option[0]` and `m_value[2]` in its constructor. Ripple reads `m_value[0..3]`. The only record of what those numbers mean is the record header's tables and comments such as "option 1 effect (0 x, 1 x and z, 2 z), option 2 symmetry", which can drift from the code without anything noticing.

The record header is becoming one table of fields per type, each with a slot, a name, a parameter child, a track and a controller word. The kinds' accessors will find their slot there by name through `s3dmod::valueSlot` and `s3dmod::optionSlot`. So in this file the job is to replace every raw index with the matching accessor. I could define a named constant per slot instead, but that just moves the duplication somewhere new. Lookup by name against the same table the loader and text tools use means a value is described once. The lookup should be constexpr so a deformPoint called per vertex pays nothing, and ideally a misspelled name fails at compile time; I still need to check how `valueSlot` reacts to an unknown name.

Axis is the exception. It is shared by every kind and `axis()` already lives in the base, so Bend and Melt set their default through `m_option[s3dmod::kAxis]` rather than a per-kind accessor.

There are details to watch. `deformPoint` paths are const, so each accessor needs a const overload next to the reference-returning one. The constructors still need to write defaults, as in `scale() = 100.0f` for Noise, `solidity() = 1.0f` for Melt and `waveLength() = 100.0f` for Ripple. Three locals would shadow the new accessors: `stretch` and `amplify` in Stretch's `prepareKind`, and `roughness` in Noise's `load`. I rename them to `s`, `a` and `h`. In Noise, `std::clamp(octaves(), 1, FractalNoise::kMaxOctave)` needs all three arguments of one type, so `octaves()` probably has to return `int`, as Taper's option accessors do. Noise strength is a point spanning three values, so `strengthX/Y/Z` must offset from the point's slot rather than look up three separate names. Ripple derives from `S3DModifier`, not `S3DGizmoKind`, and still needs its own accessors. The NaN guards on roughness and on Melt's amount stay as they are.

Beyond this file, the header grows the accessors, the record tables take the new shape, and the track array becomes indexed by the value slot it drives instead of by track index. The loader probably needs a look to match. The comment on `m_value`/`m_option` should point at the accessors. The removed explanatory comments here are fine to drop because the names now carry that meaning.

A test should pin the layout to what files already contain. Each accessor should resolve to the slot the old code used: taper effect at option 1 and symmetry at option 2, noise scale at value 2, phase at 3 and strength at 4 through 6, wave length at value 2. A deformation regression over a fixed point set for each kind should give identical output before and after, including Stretch with negative stretch, symmetric Taper with negative t, and Noise with more than one octave.